Windows placed by the defaults are meant never to open on the spot of another window. When the area they are placed in is smaller than the window itself, such as a small child-area viewport, the cascade does not reliably give each window its own spot. It should, whatever the area's size.

FreeSpot treats the area as a bound whenever it has any positive width and height. In that case, a step that would leave the area starts again at the area's top edge, one column further right. If the window is wider or taller than the area, every step probably leaves it. The wrapping then likely never settles the way it should, and windows can fail to get distinct spots. The fix is to treat the area as a bound only when it can hold the window: its width and height must each be at least those of wanted. Otherwise the plain right-and-down cascade applies. An area exactly the window's size still counts as a bound, and a zero-size area still counts as none. I change only the condition, not the stepping, and update the header comment to match.

In LoadFormLayout, the local FormGeometry called geometry hides the widget's geometry() member, which the Free-mode branch calls. I rename the local to place. A test should open the analysis windows and the epoch window and check that their top-left corners all differ. It should look each window up with findChild by name.